When a number column's value is empty, the desktop write binds a null typed as a double, even for integer and short columns. The null should carry a type that matches the column, so integer columns get integer-typed nulls and writes bind consistently.

Today NumberParameter gets only the text. Empty text becomes SetNull(ParameterType::Double). Otherwise it tries SetWholeNumber, then ParseNumber into SetDouble, and falls back to SetText. The function cannot tell an integer column from a floating one, so every empty numeric value is a double null. That is probably a problem when the same markers are bound again for several records, because one column could see integer values in one record and double nulls in another. I'll pass the column's type into the function, since that is where the null type is chosen. The alternative is for each caller to check for empty text first, but that would spread the rule across callers.

Integer and short columns will get ParameterType::Integer nulls. Single and double columns keep Double nulls. Non-empty values are handled as before. Both callers have to pass the type: ValueParameter passes field.DataType and KeyParameter passes keyType. KeyParameter only calls NumberParameter after ParseNumber succeeds, so it probably never reaches the null path. Tests should check the null type for empty text under each of the four numeric types, and confirm that non-empty values bind as before.